The resident textlint class handles too much at once. It runs the server's whole life: start, handshake, warm-up, requests and restart with back-off. It also owns all the bookkeeping that decides whether a configuration can be trusted: the textlint version check, the proved and rejected configurations with their command paths and rule-folder change counts, and the open handle that keeps the server's configuration file from being deleted or changed. This tangle makes both parts hard to read and hard to test. The proof bookkeeping should be a piece of its own, and the server's behaviour should stay the same.

Right now the header declares textLintIsRecentEnough and provedLocked as private members. It also keeps provedConfig_, provedFor_, provedChanges_, the three rejected* fields, the three version* fields and configHold_ beside the server state. The source file defines the file names SERVER_CONFIG and PROOF_CONFIG and a holdConfigFile helper that opens the config with shared read only. stop() resets configHold_, and after taking stateMutex_ it clears provedConfig_ and provedFor_. All of this is one concern: knowing that the current textlint version and configuration are acceptable, and holding the file so it stays that way. I am moving it into a ResidentConfigProof member, proof_, declared in resident_config_proof.h. I am not making it a free-function helper, because the state has to live somewhere, and a member object keeps it grouped.

The proof object needs two things from its owner. It must run textlint, which it gets through a callback to runForOutput, so it does not depend on how children are launched. It must also use the same requestMutex_ that guards the file hold. I pass both in through the constructor. The version check will return a three-way verdict instead of a bool, so reconcile() can tell an answer of "too old" (just drop the server) from a run that failed (note the failure, back off, then drop). stop() will call proof_.releaseFile() under the request lock and proof_.forget() afterwards. Whether forget() takes its own lock, now that stop() no longer takes stateMutex_ itself, still needs a look. failedCommandPath_ and failedConfig_ stay in the class because they drive the back-off.

Tests should check the verdicts: Yes, No, and RunFailed when the runner fails. They should check that a change in the rule-folder count or the command path invalidates a cached proof, and that a rejected config is not retried until something changes. They should also check that forget() after stop() makes the next start prove the configuration again.